The JSON record that a model run writes leaves out several results the analysis now produces. It does not say which trials the model was pooled over: their count, their lengths, how many were dropped and how they were demeaned. It gives false-discovery results only for iCoh and gPDC, not for the other spectral measures that have p-values. It omits conditional Granger causality's surrogate thresholds and p-values. A run of models over time (--window) has nowhere to list its windows. Users reading or re-reading a record need all of these, and records from earlier versions must still load.

Today ModelRecord carries the order, source, significance, measures, an optional GrangerCausality, the run files, the fit kind and warnings. SignificanceRecord holds false-discovery results only as the two fixed optionals icoh_fdr and gpdc_fdr. Nothing records the trial structure, even though the exact covariance can now be pooled over trials through an overload of AutoCov3 that takes a Trials. Nothing holds the Granger surrogates or the windows that the window analysis produces. The fields are missing, so the writer has nothing to serialise.

I'm adding a small TrialsRecord with count, lengths in samples, dropped and a demeaning name. Its defaults are one trial and "trial" demeaning. A free function TrialsRecordOf builds it from a Trials and NT, and when no lengths are given it records the one recording as a single trial of NT samples. ModelRecord holds it as an optional, so records from earlier versions read as having no trials instead of a made-up default. The further false-discovery results go in a vector of name and record pairs, not a map, because the order is meant to follow ModelMeasureNames and the set of measures is open. The writer puts each one under its name in the "fdr" object beside level, icoh and gpdc. The reader takes every other key. That order needs checking, because a sorted JSON object probably hands the keys back alphabetically, not in measure order. I keep the Granger surrogates in their own GrangerSurrogateRecord, threshold and p-value as NV×NV with NaN on the diagonal, and leave GrangerCausality alone. It is probably a computed result used elsewhere, and the surrogates exist only with --significance surrogate. Windows get an optional WindowsRecord from its own header.

The serialiser changes with this. Granger surrogates are written inside the gc measure entry and read back only when surrogate_threshold is present. The trials and windows keys still need wiring into the top-level writer and reader, with the trials key treated as absent when missing. I still need to look at how RowsJson writes NaN on the diagonal.

Tests should pin down a few things. A record with trials round-trips exactly, which the defaulted operator== makes easy to compare. An old record without the key reads as no trials. TrialsRecordOf of an empty Trials gives lengths {NT}. Further FDR entries round-trip, with their order checked. Granger surrogates appear only when set, and their NaN diagonal survives the trip.